The fast path for tiny triangles can paint depth keys that differ from what the general fill paints for the same triangle. This happens when a nearness value sits right at a rounding boundary of the stored key, where a last-bit difference decides the result. Both paths should give identical pixels, and the test should catch any divergence of this kind.

The test `TinyTrianglesPaintWhatTheGeneralFillPaints` builds random triangles whose corners are at most one pixel apart. It picks each corner's nearness from five values: the level, its two neighbouring doubles, 1.5 times the level, and -0.0. None of these lands where a one-bit difference in the double changes the key. So the tiny path can compute nearness slightly differently and the test still passes. It may divide by a step count of one, or use a flat line at a pixel where the general fill uses the edge's own line. The key probably rounds to float, so the dangerous value is the double exactly halfway between 0.3f and the next float up.

I'm adding that midway value, the double just below it, and 0.1, and widening the picks to indices 0 through 7. An edge running from midway toward 0.1 makes the interpolated nearness depend on exactly how the slope is formed. That mirrors the comment about an edge reaching 0.1 two columns on.

On the fill side, the tiny row drawing needs to derive its lines the way `RowLines` does. It should use the left edge's line only where that edge runs along the row to the right end. The short edge constructor should skip the division when there is a single step. The test should pin that both paths agree bit for bit on these tie cases.